When an import test in this file that checks the Data directory is left untouched fails, the failure message is hard to read. It compares whole snapshots of file bytes. Make such failures name only the files that were added, removed or changed, so a regression can be found quickly.

Right now AccountedSheetsRefused.LeavesEveryTableAsItWas and AccountedSheets.AFailedWriteChangesNothing compare the full map from importtest::dataBytes against the earlier snapshot with EXPECT_EQ or ASSERT_EQ. The check itself is right. The problem is what happens when it fails: gtest prints both maps of QString to QByteArray, and the one table or index file that differs gets lost in the dump. In the failed-write loop the message is still useful because it carries "failure at write " and the index, but the actual difference is just as hard to see.

I'll add a helper, importtest::changedFiles(before, after), next to dataBytes in the shared test support. It returns the names of files that are missing from after, whose bytes differ, or that are new in after. Both tests will then compare its result against an empty QStringList, so a failure prints a short list of names. New files count, so a stray index file left behind still fails the test. The helper's own check should be exact: it returns an empty list only when both snapshots have the same names with identical bytes, so the tests lose none of their strictness.